Looking up a set or a message in a message catalog relies on hand-written binary searches with fiddly bounds and starting-probe guesses. They are hard to read and easy to get wrong, and every catgets call walks them. Catalogs should instead find sets and messages by number through a lookup structure that is prepared when the catalog and each set are read. The results must stay the same: same hits, same misses for unknown or out-of-range numbers. Catalog loading must fail cleanly if that structure cannot be prepared, and closing a catalog must release everything it allocated.

Today catalogRead builds the array of MCSetT from the disk records, and the lookup side probes it with a custom binary search. That search starts at index s and tightens its bounds by arithmetic on the set numbers. Messages work the same way: catalogLoadSet lays out the MCMsgT array, the text and the two conversion areas in one block, and findMsg later searches msgs starting at key minus 1. The code is correct only because the reader keeps the numbers ascending and distinct, and it is hard to check. I want a per-catalog setIndex and a per-set index, both built by indexBuild from the loaded array keyed on MCSetT::setNo or MCMsgT::msgNo. The lookup then becomes one indexFind.

In catalogRead I build the set index after the loop over the disk sets and before filling in cat. If the build fails I free sets and cat, close fd and return nullptr, which matches the other failure paths. In catalogLoadSet I build the message index over the kept messages only, since skipped ones are not in msgs. I do it after disk is freed and before set->block is assigned, so on failure only block needs freeing and the set stays unloaded. While I'm there I name the text offset textAt instead of repeating count * sizeof(MCMsgT). freeSets now has to free each set's index slots and the catalog's setIndex slots as well. Sets that were never loaded probably have zeroed slots, and free of null is fine, but I should check that their index starts out empty.

Tests should pin down several things: lookups of present and absent set and message numbers, negative set numbers, message number 0, and a one-set catalog. They should also check lazily loaded sets, and that a failed index build leaves catalogRead returning nullptr without leaks.